The player progress file is fragile. Today a damaged or foreign file silently loads as an empty roster, and the next save then overwrites whatever was left of everyone's progress. A file that is missing a member stops the whole program, and a save that fails halfway can destroy the only copy. Loading should tell a sound file apart from a damaged one, and damaged data should never be written over. Saving should keep the previous file and report a failure instead of losing data.

Right now `Load(fileName)` returns early when the file is missing. Otherwise it opens a `TMad` and reads members "p" and "l" through `OpenPointer`, which stops the program when a member is absent. When the magic bytes "PLAY" or "LEVP" are wrong, it returns with an empty roster. Short or oversized counts are clipped to whole entries, so a truncated file loads partially and looks fine. Nothing tells the caller what happened, and `Save` then replaces the file. That is how a bad read becomes permanent loss.

I want `Load` to return bool. A missing file is fine and the roster stays empty. Any damage, meaning an unreadable file, members that do not decode whole, wrong magic, or counts that do not match the data exactly or exceed the roster's limits, gives false with an empty roster. The roster is cleared first so a failed load never leaves half a roster behind. Sizes are checked against what the counts allow before decoding, and decoding is capped per member, so a small hostile file cannot force huge allocations.

The game's own policy, stopping on an unreadable file and moving a damaged one aside and falling back to a sound backup, belongs in a separate `LoadProgress` with an outcome and the moved-to path. Plain `Load` stays side-effect free for tests and fuzzing. `Save` must write atomically, keep a ".bak" copy and report errors. The menu code will call the new roster helpers. Tests should pin exact truncation and count rejection, the backup fallback, and an untouched old file when the write fails.